When every place on the server is held and the door queue of waiting strangers is full, an owner whose browser sends the session cookie in a second header segment gets refused. The owner's newcomer needs room to be looked at again and answered. Tests also need a way to see how many newcomers wait at the door.

Today, when the door holds kDoorMost newcomers and the oldest has waited less than a second, waitAtDoor refuses the new arrival outright. lookAtDoor only peeks at the first segment. So an owner whose first segment lacks the Cookie line is classed as a stranger and gets turned away. Strangers whose whole header has already arrived without the owner's session cannot turn out to be the owner later, so they are the right ones to give up. I'll have lookAtDoor also report whether "\r\n\r\n" was present, record it on Waiting as whole (only for strangers), and when the door is full, evict the first whole one instead of refusing a newcomer whose header is still coming. If the newcomer itself is whole, or no whole one waits, refusal stays as before.

I also need a count readable from other threads, an atomic atDoor. It is reset when the loop ends, and the push and erase paths probably need to keep it in step. It is exposed as Server::waitingAtDoor. The test should hold every place, fill the door with 64 whole-header strangers, then send the owner's header in two segments and expect a 200.